When the longitude is absurd (±1e22, infinities, NaN), the Ziwei chart computation still returns a palace, month and body palace in 1–12, as if a chart existed. A local day outside the month table should give no chart at all. The result should also say plainly whether the moment is covered, so callers can show an out-of-range message instead of a made-up chart.

Today SibiCompute, given such a longitude, leaves D and Z at 0 but still fills H, M and B with values from 1 to 12. The test for this case accepts that. Those values are placed from a date the table never gave, so the chart is half-built and misleading. I want one clear signal, an InTable flag on TSibiResult. When it is false, nothing is placed: B is 0 and every palace's StarLineCount is 0, along with D and Z. Deriving "no chart" from D==0 is an alternative, but an explicit flag is easier for callers and tests to read.

The edge cases are the non-finite longitudes, NaN above all. A comparison with NaN is false, so the range check must reject it rather than let it through. In this test I check that every value in the loop gives InTable false with B and the star counts at zero. I also check that the sane longitude 135 gives InTable true with D≥1 and Z nonzero. The other test files probably need the same boundary checks at the table's first and last day.